Model surfaces whose colour picture is an 8-bit greyscale image show up black. Such a picture loads as an alpha-only texture, so the model pass has no colour to draw. Grey colour pictures should render as grey, while other uses of 8-bit pictures behave as before.

Today LoadTexture reads the picture and hands it to CreateTextureFromImage. That function maps bits per pixel through LookUpTextureFormat, and for 8 bits the format is GL_ALPHA8 with GL_ALPHA pixels. The existing texture-file test pins exactly this. TextureOfFile in the resolver uses LoadTexture for a surface's colour map, so a grey picture carries only alpha and its colour channels come out black. I can't change the 8-bit entry in the lookup table, because other callers probably rely on alpha-only 8-bit textures. So I'm adding a colour-specific loader and a matching create function. They use GL_LUMINANCE8/GL_LUMINANCE when the image has pixels at 8 bits, and defer to CreateTextureFromImage otherwise.

I'll move the mipmap build and pixel release into a shared helper so the two paths don't duplicate it. The fallback still releases pixels on failure. TextureOfFile switches to the colour loader. Tests should check that an 8-bit picture loads as GL_LUMINANCE8 with its bytes unchanged, that a 24-bit picture still loads as GL_RGB8/BGR, and that plain LoadTexture still gives GL_ALPHA8.